File names of raw video clips in higher-depth or other layouts (4:4:4, NV21, gray, 10- and 12-bit planar, P010/P016, v210) do not yield a format guess. Only the older 8-bit names are recognised. Users must therefore pick the format by hand, even when the name says "yuv420p10le" or "_444_10bit".

Today GuessFromFileName takes each word of the path to FormatOfWord. That function skips words shorter than four characters, checks a local table of seven ffmpeg names (yuv420p, yuv422p, yuyv422, uyvy422, yvyu422, bgr24, bgra), then falls back to CodeForUserFormatName. The player now has new layouts: I444, NV21, GRAY, I010, I210, I410, I012, GRAY10, P010, P016 and V210. The obvious fix is to grow that local table. Instead I am moving the ffmpeg names into the shared format table beside the dialog names, so both sources stay in one place. I expect CodeForUserFormatName to resolve them, but that still needs a check. FormatOfWord then only keeps its short-word guard.

Many clips name their format only loosely, like "clip_444_10bit". So I collect depth and sampling hints across all the words. They apply only when no explicit format word was found. The combinations are 10-bit with 4:4:4 giving I410, 10-bit with 4:2:2 giving I210, and 10-bit alone giving I010. 12-bit gives I012 only with 4:2:0 or no sampling. 4:4:4 alone gives I444. A 4:2:0 or 4:2:2 word alone says nothing.

Tests should cover each ffmpeg name, each hint combination, 12-bit with 4:2:2 giving no format, and an explicit format word taking precedence over the hints. I am also updating the header comment to list the new names.